A dimension's value, read along its line, goes astray when its line runs between two walls that both sit inside a line's clearance of the value's places. Neither place keeps full clearance, so the value leaves its span, or lands past a wall, and reads as the length of something else. In a tight column it should stay by its span, between the walls and touching one, over no line and no mark. Name leaders should also keep a line's clearance all round such a value, so that placing the value again cannot push it onto a leader.

In `LabelCanvas::PlaceNear`, a turned label (a value read along its dimension line) tries each of its `Places` in turn. A place whose extension is not clear is skipped. Otherwise the value starts at the place and, if the place `Slides`, moves along the line in steps of `step`, alternating sides, while `k * step < length`. A candidate box is rejected if it is `outside`, if it is `hit`, or if `OnLine` reports it. The first box that passes becomes the label's box and sets `Chosen`. If none passes, `Chosen` becomes -1 and placement probably drops to the general search, which can put the value well off its span.

The failure comes from `OnLine` asking for a full line's clearance. With walls on both sides nearer than that clearance, from 0 to `clear - 1` pixels into it, every place and every slide fails. The value then ends up somewhere that says nothing about the span it measures. A box that only touches a wall, without lying on it, would read far better than one off the span.

So I will run the whole search over places and slides twice. The first pass is strict, exactly as it is now, so nothing changes wherever a clear place exists. The second pass relaxes `OnLine` to reject only a box that actually lies on a line. I will pass it a `touching` flag, and I still need to check whether `OnLine` takes such a flag or whether I must add one. In the relaxed pass I also reject any box that covers a mark, using `OnMark(box, std::nullopt)`, because the lost clearance must not let the value sit on an arrowhead or tick. I prefer this to widening the slide range or trying new offsets. The places a dimension offers are the right ones; only the clearance rule is too strict for the tight case. The order of the passes keeps clearance as the first preference.

There is a knock-on effect for names. In `FreeNamePlace`, names already give way to the box of a fixed or turned label. But a turned value may now sit touching a line. A canvas behind may place it again, and on that second placement a leader passing close by counts as a line the value must keep clear of, so the value would move. So for turned labels I will also reject a leader whose segment crosses the label's box grown by `clear` on every side. Fixed labels keep only the existing box test. Separately, the panel chain's `LengthLineX` gets a `lane` so the line leaves room for its value on one side where the column allows. That reduces how often the relaxed pass is needed, but it does not replace it.

The test should draw a dimension line with a value that has two sliding places, one on each side of the line. It should put walls at 0, 1, `clear / 2` and `clear - 1` pixels into the clearance of those places. In each case the value must be found, and it must lie between the walls, not straddle the line's x, and stay within the span's top and bottom.